When a box or view of the tool closes, such as the drawing test opened from the main window's control panel or from the device check, the keyboard sometimes goes to no window of the tool. This happens most readily when no window manager is running. After that, no hotkey is heard until the user clicks a window. A closing box should hand the keyboard back to the window it was opened from, or to the main window if that window is gone. The tool should not be left deaf to its hotkeys after an ordinary close.

The hotkey filter sits on the whole application and hears key presses before any window does. It skips everything that is not a KeyPress or ShortcutOverride, and it only takes keys that reach a widget or a QWindow of the tool. Today nothing happens when a top-level widget hides. When a modal CDrawDlg or the device check closes, the window system decides what becomes active. Without a window manager that can be nothing, and then keys never reach the application at all, so the filter has nothing to hear. The existing test WorkWhenNoWindowIsActive waits for the active window to drop to null. That wait quietly relies on nobody reactivating a window afterwards.

Since the filter already watches all application events, the simplest fix is to notice a Hide on any top-level widget other than the main window (the filter's parent) and react to it. Fixing each dialog's close path one by one would miss boxes added later. The reaction has to run on a zero-delay single shot, after the window system has dealt with the closing window. It does nothing if some window or popup is already active. Otherwise it activates the opener, taken as the closing widget's parent's window, if that is still visible. If not, it falls back to the main window. QPointers guard against either being destroyed meanwhile, and a hidden or minimized target is left alone. Asking for the active window and popup needs QApplication rather than QCoreApplication.

The WorkWhenNoWindowIsActive test must change. It should assert at once that both activeWindow and focusWindow are null, before the deferred reactivation runs, instead of waiting. A new test should pin down the nesting. First, a drawing test started by OnDraw gives activity back to the main window. Second, a drawing test started from the device check's kDraw button returns it to the check. Third, pressing Escape in the check then returns it to the main window.